The base-station commands in pxcalib, namely /contourplot, /fovplot, /polyfit, /polycal, /pointcal and /polytest, accept a base given by its serial. Today, even with a base present, they only report that the command is not built yet and exit 1. Users want these commands to do their work. Plots should be written to the working folder and named after the base's serial. A calibration or test whose input cannot be read should print an error and exit 1, and it should leave no configuration file behind. Scripts depend on the exit code to tell a real result from a failure.

Right now BaseCommand checks whether `context.base` is null. If it is, the command prints "ERROR:  %s Requires base station calibration" and returns 1. If a base is present, it falls through to NotBuilt, and the main test currently pins that case with `/contourplot 1234abcd` expecting "ERROR:  /contourplot is not built yet." So the base can be resolved but nothing uses it. What is missing is the dispatch from the command to the plotting and calibration routines.

My plan is to build a BasestationPlaneModel from `*context.base`, format the serial as hex with FormatSerialHex, and switch on `context.command`. The contour plot writes `contour_<serial>.svg` and the FOV plot writes `fov_<serial>.csv` at kPi/4. The poly fit runs WritePolynomialFits. Polycal, pointcal and polytest each take `secondFile` and `outputDir` from the options. Any other command still goes to NotBuilt. The writers and runners other than WritePolynomialFits return bool and report their own failures, so I collect that into `done` and return 0 or 1. The obvious shortcut would be to keep returning 0 once anything printed. That would hide failures from scripts, so the exit code has to carry the result.

In the test file, the not-built expectation for /contourplot goes away, because a base given by serial now produces a plot. The null-base rows for /fovplot and /polytest with an empty argument stay as they are. I'm adding a table test that checks the following. For `/fovplot 1234abcd` the exit is 0 and `fov_1234ABCD.csv` contains a header of "Elevation,Position" followed by "-1.0472,0.785398". For `/contourplot 00c0ffee` the exit is 0 and `contour_00C0FFEE.svg` contains "<svg". Polytest, polycal and pointcal pointed at missing inputs each exit 1 and print something starting "ERROR:  ". After the loop, `auto_1234ABCD.json` must not exist, so a failed calibration leaves nothing behind. The uppercase filenames assume FormatSerialHex upper-cases the serial, and that still needs checking. The test needs Path_ReadTextFile and Path_Exists, so the file_io and paths headers have to be included.

Some edge cases still need a look. The serial "00c0ffee" checks that leading zeros survive in the filename. The first FOV row depends on the model of an uncalibrated base, so that expected text is probably fragile if the model's defaults ever change. Polyfit has no failure path here, because its writer returns nothing. I'm also assuming the run's working folder is the same as the test's working folder, since the test reads the files by bare name.